The data functions in our Qt tests are heavy to read and edit. Each one declares its columns with a string of QTest::addColumn calls. Each row is then a long QTest::newRow chain, with the type spelled out on every value, for example QList<double>{} again and again. Rows wrap onto several lines, and it is easy to lose track of which value belongs to which column. We want each table to read as one list of named columns and one row per line, with the same rows, names and data as before. That makes cases quick to scan, compare and extend.

Right now loopRangeComesFromTheMarksOrTheShot_data declares four columns: startMark, endMark, playhead and expected. The marks and the expected range are QList<double>, with an empty list meaning "no mark" or "nothing to loop", and playhead is a double. The nine rows are then streamed into QTest::newRow. Each row repeats QList<double>{} or QList<double>{6.5} because the stream operator cannot infer the column type from a bare brace list. One row already has to wrap. BeatEditsTest has the same problem with six columns, worse.

The fix is a small shared variadic template helper, addRows. It takes the column types as template arguments, a list of column names, and a list of rows. Each row is a name followed by one value per column. Because the types are fixed by the template, the brace initialisers such as {} and {10, 15} convert without naming the type. The helper lives in a header the test files include; beatedits' test already gains datarows.h, and this file probably needs that include too if it is not there yet. I prefer this to a local macro or per-test struct because one helper serves every table. It keeps QTest's own columns and row names, so the test functions that QFETCH the data need no change. I'll alias QList<double> as Times locally to keep the template argument list short.

Edge cases matter here. An empty brace list has to stay an empty QList<double> and not become something else. The literals 10, 15 inside a list must still become doubles. The playhead values are already written as doubles (12.0, -3.0, 0.0), so they match the double column. The two column comments fold into one comment above the table. They say that an empty mark list means no mark and an empty expected list means nothing to loop.

To check it, the test should produce the same row names and values as before. All nine rows should still pass, including "marks too close" expecting an empty list and "both marks, end first" expecting the ordered range 6.5 to 8.25. A failing run should still report the row by its old name.